The reboot-timeout error in the motor controller builds its list of unresponsive motors by hand. It wraps names in bare quote characters, so a name containing a quote or a control character prints ambiguously. Other modules format and quote lists in their own ad-hoc ways. The message should quote and escape names the same way as the rest of the project's reports.

Today, when `reboot` times out, the loop over `pending` builds two string vectors. Each name is wrapped in a literal `"` with nothing escaped, and each id is stringified, then both are passed to `text::bracketed` from `controller/text.hpp`. The control loop has its own escaping `quoted` helper and a `decivolt_list` formatter, and the Feetech checksum printer joins bytes inline. That is three copies of the same bracket-and-comma logic. I want one shared text module in `common` that offers `bracketed` over any range with a per-element formatter, plus `quoted` and `decimal` formatters. Then this file drops its `ids` vector and the manual quoting. It formats `pending` directly with `text::decimal` and the names with `text::quoted`, and includes `common/text.hpp` instead.

The message format stays unchanged for ordinary names. Only quotes, backslashes and control characters now get escaped. I need to check that `decimal` prints `std::uint8_t` as a number rather than as a char, and that `pending`'s container works as a range argument. A test should pin the exact timeout message for plain names, one name containing a quote, and the unknown-id case.